The built-in panel is chosen wrongly in some setups. With the lid closed and one external monitor attached, that monitor is taken for the laptop panel and gets its notch. LVDS and DSI panels are not recognised when other screens are present. A panel on an unusual or virtual connector cannot be picked at all. Users need to be able to name the panel's connector through the QUILLHAVEN_PANEL_CONNECTOR environment variable, and the defaults should guess better.

Today mapScreensToDisplays marks a screen built-in when isBuiltInPanel says its connector starts with "eDP" or it is the only screen. So a lone HDMI or DisplayPort monitor with the lid shut is treated as the panel, and a notch override or detected notch lands on it. I'll widen the embedded prefixes to LVDS and DSI. For the single-screen fallback, I'll exclude connectors that are clearly external: HDMI, DP, and X11's spelled-out "DisplayPort", plus DVI and VGA. Unknown names like "Unknown-1" or "" still count when alone.

For virtual outputs and odd connectors, no heuristic will do, so the caller passes a named connector. When it is non-empty it decides outright, and every other screen is not the panel. mapScreensToDisplays takes namedPanel and forwards it. Whoever calls it probably needs to read the variable and pass it in, which still needs a look. Tests should pin LVDS with two screens, HDMI-A-1 and DisplayPort-0 alone being rejected, and the named panel both matching and excluding eDP.